The phase timer names its two members with a trailing underscore (phase_, start_), unlike the rest of the code base, where members such as sorted_ids or cell_start carry no suffix. It should follow the same naming style so the code reads consistently, with no change in behaviour.

Today PhaseTimer stores the phase it times in phase_ and the start time in start_. The destructor adds the elapsed milliseconds since start_ to totals() at the index of phase_. The rest of the project names members plainly, as in the hash and the solver, so this class is the odd one out. I'm also tidying other names in the same pass, such as idA and idB in add_stitch becoming id_a and id_b.

If I simply drop the underscores, the constructor's parameter phase would share its name with the member. The initializer phase(phase) does compile, but it is easy to misread. So I rename the parameter to timed and keep the members as phase and start. A member named phase of type Phase is fine in C++. The static names table and totals() stay untouched. Since nothing behaves differently, the existing timing checks only need to build and pass as before.